When a user picks a different city on the picture wall, the old city's wall request is cancelled, but sometimes its reply still lands. The old pictures and the old city's name then come back onto the new city's wall. The same can happen with a failure reply for the old page. After a city change, or any cancel of the wall's requests, the wall should show only what was asked for afterwards. A late answer from a cancelled page must not change it.

Today `cancelAllRequest` calls `refreshMore(true)` and then asks the HTTP connection to cancel everything for our callback. That cancel cannot recall a reply that is already queued for the main thread. So `requestSucces` can still see a list reply with code `kCodeList` and pass it straight to `wallReplied`, and `requestWrong` can pass a stale failure to `wallFailed`. The request info carries the refresh flag and URL, but nothing ties it to a particular cancel, so a stale reply looks exactly like a fresh one.

My plan is to keep a counter on the controller, `wallGeneration_`, and bump it each time `cancelAllRequest` runs. `isRequestData` stamps the current value into the request info, and both reply paths drop list replies whose stamp no longer matches. Comparing by URL or start/last IDs would not work, because a new city can produce an overlapping URL. A plain bool "cancelled" flag would not work either, because it has no reliable point at which to clear it while several pages may be in flight. The counter also survives repeated cancels. The info dict probably stores integers as 64-bit, so I cast when storing and compare the `asInt()` result against the long.

Only list replies are filtered. Kiss and upload replies keep their current handling, since the kissed entity travels in its own record and does not depend on which wall is shown. The header needs the new member and the helper declaration. A test should change city while a page is pending, then check two things: the wall ends up showing the new city's name, and the follow-up wall requests are for the new city, with the old reply never restoring the old name or pictures.